When the register queues a sale offline and sends it later, the server records it at the time it is sent, not the time it was charged. The sale can then land on the wrong day in reports. The sale should keep the hour it actually happened.

Today ColaOffline::_enviar rebuilds the sale from the queued record. It pulls items, method, note, cashier, uuid and so on, then calls registrarVenta with std::nullopt for the comprobante type and the uuid last. The record already carries a "ts" field, which is probably milliseconds since the epoch from when it was queued, but nothing reads it. So the server stamps the sale with the hour it arrives, and a sale made yesterday afternoon and synced this morning counts toward today.

I'll read "ts" only when it is a positive number. I'll turn it into a UTC QDateTime and pass it as the new last argument of registrarVenta. If it is missing or invalid, I leave it empty so older queued records still go through as before. registrarVenta decides whether to send "fecha", based on the server's "venta_fecha" capability, and the server rejects times too far ahead or too old. So the queue doesn't duplicate that check. A test should send a record with a "ts" and check that the sale is booked at that time.